The RAID page can work out a geometry from the members' MFT records and show it, but nothing can be done with that answer. Users want to write the assembled volume to an image file straight from the page, once a run has settled on a geometry. Without that they have to rebuild the array by hand in some other tool.

Today showOutcome in CRaidDlg shows the geometry verdict and turns the Plot button on or off. I'll keep the run's members together with the best geometry, but only when the verdict is Decided and a best geometry exists. I'll add an "Export volume..." button whose enabled state follows that. The button asks for a save path through the ui's chooseSaveFile, then runs the assembly as a background job that reports progress on the existing channel. On success it writes "Volume: X of Y bytes written" to the status label, and a failure shows the usual error message. I keep the stored request and fill in only the target at click time. That way a later run that fails to decide clears it, and the button can't export an old answer.

The test in RaidPageTest should check several things. The button is enabled after a decided run. Clicking it with a queued save answer writes a file whose start matches the MFT volume built from the test records. The status label then reports the full byte count. Finally, a later run that finds too few records turns the button off again.